During a match, a client that connects into a dropped player's slot is logged with an unpaced info line. A flood of such connections can swamp the log, unlike refused or forgotten connections, which are already paced. A joiner that connects but leaves before finishing its handshake should also free the slot again with a log line saying so. That line needs the same pacing.

The goal is that both kinds of event are reported, but that a burst of either is cut down to a bounded number of lines followed by a periodic count, so the log stays readable when a port is hammered.

Today `paced_warning` does all the pacing itself. It checks `pace.told` against `TOLD_IN_FULL` and bumps `pace.unsaid` when over the limit. Otherwise it formats the line with `va_start`/`vsnprintf`/`va_end`, updates `told` and `last_said`, and always logs at `LogLevel::Warning`. Once `told` passes the limit, it appends "; from now on these are counted, once a minute". `take_seat` logs "player %d: a client from %s takes the dropped player's slot in turn ..." through a plain `log_line` at Info, so nothing holds back a stream of these. The joiner that gives up mid-handshake is handled outside this file by a seat-level give-back that has no `Lobby` to pace against.

A taken slot is good news, so it should stay an info line rather than be raised to a warning. That means I need a paced info variant. Copying the body of `paced_warning` would duplicate the pacing rules. Instead I move the body into a file-local `paced_line` that takes a `LogLevel` and a `va_list`. `paced_warning` and a new `paced_info` become thin variadic wrappers that own `va_start`/`va_end`. The `va_list` is consumed at most once, by `vsnprintf`, so passing it down needs no `va_copy`. Only the level of the line itself changes. The counting path for unsaid lines is shared, so the count should still come out as a warning for both. The header comment should say that.

Pacing state lives in `Lobby`, so I add two `LogPace` members: `taking` and `given_back`. `take_seat` needs the lobby passed in, and its one caller in `lobby_take_waiting` passes it. For the unfinished joiner I add `lobby_give_back`. It closes the socket and sets it to `INVALID_SOCKET_HANDLE`, and it zeroes `out_sent`/`out_length` so no pending output survives into the free slot. It puts `join` back to `JoinStage::InMatch` and the status to `SeatStatus::Dropped`. Then it emits a paced warning naming the player and its `who`. The walker's joiner step then calls this instead of the seat-level give-back.

Other pieces have to move too. The close handling must treat a seat in `JoinStage::Greeting` as having left, so the lobby gets the chance to give it back. The log-format checker scans sources for `log_line` formats and would otherwise miss every paced line. It has to learn that for `paced_info` and `paced_warning` the format is the third argument, at Info or Warning accordingly. It must also skip the declarations, where the first argument token is `LogPace`.

A test should pin down several things:
- Many takes in a row produce full lines only up to the limit, and the last full one carries the "counted" suffix; after that the events are only counted.
- A take stays at Info level, and a give-back is a warning.
- After `lobby_give_back`, the seat is Dropped, its join stage is InMatch, its socket is invalid and its output counters are zero, so a later joiner starts clean.
- The format checker records the paced formats at the right levels.